Several ship tasks can't yet be created from the object factory, so archives that contain them can't be read back. These are going into orbit and orbit control, the engine, engine-tank, power-plant, power-plant-tank, battery, weapon and hull accidents, waiting for trade, activation and refuelling, and the trade command. They should register with the factory like the other tasks, and the tests should track them as known rather than still pending.

The factory test keeps a set, kNochOffen, of table names whose classes are still being built elsewhere. A name in that set that the factory already knows fails the test, which keeps the list from going stale. Once the orbit, accident, waiting-for-trade/activation/refuelling tasks and CXKmmndAufgabeHandelMit are registered in RegistriereKlassenTasks, their entries in kNochOffen would fail that check. So they have to leave the set in the same change that registers them. They also go into gBekannt, so the archive round-trip test checks that each one keeps its class. I'm not loosening the check or leaving the names listed in both places. The point of the check is to force exactly this update.

The comment above the set lists which groups are still open. It should shrink to ship commands and the jump record, so it stays accurate. The remaining CXKmmnd names, such as CXKmmndAufgabeGehZumHandler, stay pending. Each new class needs its header and a CXObjekt::Neu entry. The test should confirm that every moved name now creates an object of its own class after an archive round trip.